Facts about each picture format are scattered over several places. The "Output Format:" choices and their batch names, the save dialog's filter list and default suffix, file extension mapping, size limits and the vector check are each listed separately. They can drift apart, and a new format means hunting through several files. I want one authoritative description per format that all of these follow, with behaviour unchanged.

Today kPictureFormatChoices is a hand-written array of six TOptionChoice rows. Each row repeats the caption as the stored settings.ini text, gives a lower-case batch name and the enum value, and must follow the order of TPictureFormat. That enum lives in the picture-file header, along with IsVectorFormat. The extension switch and the size limits sit in its source file, and the save dialog keeps its own list of six filter strings. All of these encode the same facts. Once the table of format rows exists, this header should build its selector from that table, not keep a seventh copy. I build it with an immediately invoked constexpr lambda that fills a std::array sized from kPictureFormats.size(). It takes caption (used twice, as the caption and as the stored text), an empty item string, batchName and format. Building the array at compile time keeps it constexpr and keeps the order tied to the table, whose static_assert already pins it to the enum order.

The include changes from picture_file.h to picture_format.h, since this file needs only the enum and the table. Probably nothing here used anything else from picture_file.h, but I should check. The captions and batch names match the old rows exactly, so settings.ini values and --format arguments keep working. A test should check that each choice's caption, stored text, batch name and value equal the old six rows in order. It should also check that PictureFormatForFile maps both ".jpg" and ".jpeg" to JPEG.